The importer keeps its own copies of logic that exists elsewhere. It has its own table of section header strings and field widths for sorting each line, separate from the classification the other exchange-file readers share. That table can drift from the shared headers without anyone noticing. The handling of date fields and single-precision fields is also written out twice, once for tenancy lines and once for fee lines.

I want the importer to use the shared line classification and to treat dates and singles the same way in both sections. Import results must not change: tenancy dates are still cut to a calendar day, and fee dates keep their full stored text.

Today `importTenancy` and `importFee` each carry the same switch arm for a 'd' field. It runs `parseField` with a lambda that calls `storedDateFromExchange` into a per-field buffer in `dates`. A positive length binds the buffer with `bindUtf8Static`, and anything else binds NULL. The two arms differ in only two ways. Tenancy cuts the text with `qMin(length, 10)` and binds at `field - 1`. Fee binds the whole length at `field`. The 's' arm is copied the same way. It parses into a float with `fileSingle` and binds the float even when the parse fails.

Separately, `classifyFields` keeps its own header literals and its own list of section widths. The shared `ClassifyLine` already does this from `sectionHeader`, but only for `QStringList` and `QList<QStringView>`. That is probably why the importer, which splits into `std::vector<QByteArrayView>`, grew its own copy.

For the fields, I'll add two private members, one for a date and one for a single. Each takes the statement and the index and returns whether the value was valid. The date helper also takes the buffer, as a reference to a `char[kStoredDateMax]`, plus a maximum length. Tenancy passes 10 and fee passes `kStoredDateMax`. The fee length is probably already bounded by the buffer size, so the `qMin` leaves it as it is, which keeps fee dates whole. The array reference makes the compiler check the buffer size. It also makes it plain that the caller owns the storage.

That storage matters because `bindUtf8Static` does not copy. The `dates` arrays in each import function must therefore live until `exec()`, and I'll say so in a comment.

The callers must keep `helper(...) && valuesOk` in that order. If the order were flipped, an earlier bad field would short-circuit the call and leave the parameter unbound. The edge cases stay as they are now. An empty field gives length 0 and binds NULL while `ok` stays true. A date that does not name a day leaves the length at -1, binds NULL, and returns false. An empty single binds 0.

For classification, I'd rather widen the shared `ClassifyLine` than keep a byte-level copy. Adding a `std::vector<QByteArrayView>` overload needs the header and its includes to grow. It also needs the templated `classify` to compare a byte view against the `QString` from `sectionHeader`. That comparison has no direct operator. I'll route it through small `isHeader` overloads: the two string kinds compare directly, and the byte view compares through `QLatin1String`. That is correct because the headers are ASCII.

Then `run` calls `ClassifyLine(f)` and the local function and its literal table go away. I still need to check that the widths `classify` accepts are the same four constants the importer listed. They are `kRoomFields`, `kFeeFields`, `kPeiZhiFields` and `kTenancyFields`. The shared comment says 4, 10, 31 or 35 fields.

Tests should import a file through every section header and confirm each is recognised. A line with an unknown header or a wrong width should stop with the existing "格式错误" message. A tenancy date carrying a time of day should be stored as the 10-character day, while a fee date with a time should keep its time. An empty date should land as NULL, and an unreadable date should fail the line. An empty single should store 0.